When the converter recounts, it writes each chunk's coordinates into the coordinate buffers and then reads them back in a second pass only to widen the shapefile bounds. I want the bounds to come from the single pass that writes the records, without touching the buffers, and to stay the same as today.

Today, in `convert_points`, `append_pointz_records` is called with `keep_coordinates` set to `run.recount`, so scaled X, Y and Z go into `_Xvec`, `_Yvec` and `_Zvec` from `slot` on. Then `widen_bounds` reads those buffers again to widen `run.bounds`, starting from the first point when `written == 0`. The buffers exist only to feed that second pass. I will let `append_pointz_records` take an optional bounds array (Xmin, Ymin, Xmax, Ymax, Zmin, Zmax) and a `fresh` flag, and widen the bounds as each point is scaled. The call site then passes `false` for `keep_coordinates` and drops `widen_bounds` along with its SSE2 include.

The new bounds must equal the old ones exactly. The old SSE2 loop kept separate minimums and maximums for even and odd positions, joined them in a fixed order, and folded in a last odd value afterwards. A NaN never replaced a bound. Comparison order decides both NaN and signed-zero results, so I will copy that lane structure in scalar code. Without SSE2 I will go one value at a time. Tests should compare the results with the old behaviour for even and odd counts, single-point chunks, NaN coordinates, a fresh first chunk and a nonzero `slot`. They should also check that the buffers stay unwritten when coordinates are not kept.